The archive commands in the editor's main window, "Apri archivio" and creating a new archive, each catch errors themselves and show the error text in a message box. They do this in their own way rather than through the reporting that other commands share, and cancelling the open dialog is reported like a real failure. These commands should let their errors reach the common command-level handling, so that every failure, cancellation included, is reported one consistent way. The archive state must stay untouched whenever a command fails.

Right now mnuFileApri_Click wraps the whole open sequence in a try/catch on Error. Cancelling the dialog throws Error(ErrCancel), which that same catch turns into a msgBox of its description before returning. mnuFileNuovo_Click has two similar local blocks: one around verificaNomeNuovoArchivio and one around creaNuovoArchivio. Each shows msgBox(e.description()) and returns. That repeats, three times, what the command guard around menu commands should do. It also makes reporting per-handler instead of uniform. I want to drop the local catches and let Error propagate.

Propagating must not change state early. In the open path, dbArchivio and pathDatabase are assigned only after openArchive returns. A throw from the dialog or from openArchive therefore skips those assignments, along with setWindowTitle and m_archivioAperto, just as the early return does now. In the new-archive path, a throw from verificaNomeNuovoArchivio stops before frmInformazione opens. A throw from creaNuovoArchivio stops before pathDatabase is set. I keep a bare scope around WaitCursor so the wait cursor still ends right after creation, and is restored during unwinding before anything reports the error. The plain msgBox checks for an invalid name and for a cancelled information form stay as they are, since they are not thrown errors.

What still needs a look: I must confirm that both slots really run under that guard. An exception escaping into the Qt event loop would be far worse than a message box. I also need to see how the guard treats ErrCancel, whether silently or with a message, because cancel now goes through it. Tests should pin down a few cases. A cancelled open leaves dbArchivio, pathDatabase and the window title unchanged. A failing openArchive does the same. A rejected name never shows the information form. A failed creation leaves pathDatabase unchanged.